Today, reducing an index to distinct keys means handing the index two callbacks: one that tests a record's bit and one that clears it. Each caller wires these up by hand, so the index test uses a throwaway bool vector and the read harness passes do-nothing lambdas. A cursor already keeps its filtered records as a bitmap by ordinal. The distinct-key reduction should work on that bitmap directly, in index order. The tests should check the result against that same bitmap, including how many records are left set.

At present TABSIndex::ReduceToDistinctKeys takes an is_set function, a clear function and k. It walks the tree from First, and the set entries whose first k key parts match the previous set entry get cleared. Callers that want to reduce a cursor's record set have to wrap that set in two lambdas. The test in this file fakes it with a 1000-entry bool vector and casts ordinals to size_t. I want the interface to take the cursor's real set representation, a TABSRecordBitmap, so the virtual slot's signature and the override change together. Inside the B-tree implementation I keep the same walk, but I derive is_set and clear from bitmap.Bits. is_set has to guard ordinals at or beyond Bits.Size(), because GetBit on a bit outside the array raises an error. An unset tail is then treated as clear rather than failing. clear goes through SetBit(false). The interface comment should say the bitmap is in index order. The header needs the record_bitmap include.

For this test, I build the bitmap with IndexOrder set and fill it with SetBit for each ordinal from the walk. SetBit grows the array as needed, so no fixed size is required. After reducing on one key part, "apple" and "APPLE" collapse, so the first and third ordinals stay set and the second is cleared. Checking SetBitCount equals 2 also confirms no other bit was touched. The read harness probably needs a bitmap with bits 0..count-1 set in place of its always-true lambda, and any other callers need a look.